In the password entry dialog, tabbing to "Отмена" and pressing Enter accepts the typed password as if OK were pressed. Enter on a focused button should press that button. Enter in the field or on the "Показывать пароль" check box should still press OK.

In the constructor, cmOKPass is made the default button and cmCancelPass has auto-default turned off. Because of that, a focused Cancel button probably ignores Return, and the dialog passes the key on to its default button, OK. So a user who tabs to Cancel and presses Enter confirms the password instead. Dropping the setAutoDefault(false) call lets Cancel keep the auto-default it would otherwise have as a button in a dialog. When Cancel has focus it then acts as the default, and Enter presses it. When focus moves back to the field or the check box, OK should be the default again. I prefer this to filtering keys by hand in the dialog, because it is the behaviour Qt already has for this. A short comment at setDefault will record the intent.

Tests should send each key to whichever widget has focus, the way a real keyboard does. They should cover Tab to OK then Enter (accepts "1234"), Enter on the check box after clicking it (accepts), Tab twice to Cancel then Enter (cancels with an empty result), and Tab on past Cancel to the check box then Enter. That last case confirms OK takes the default back once Cancel loses focus.